The win32 tests for the scene window and the preview window no longer compile against the reorganised application object. The headers `app.h` and `main_dispatch.h` now live under `app/` instead of `startup/`. The scene's run flags are now held inside the scene part of `App` rather than on `App` directly. The preview entry points now take only the startup settings, and the preview run also takes the system services. The tests need to follow these moves so they keep checking the same behaviour: input counting, orderly close, the password prompt, and preview attach and detach.

The test file builds a `SceneView` against a full `App`. It sets flags through `w.app->run` (`saver_running`, `unload_locked`, `input_count`, `input_limit`, `password_prompt_up`, `exit_requested`, `repaint_request`). It calls `preview_form_load`, `preview_timer` and `run_preview` with `*w.app`. It includes `startup/app.h` and `startup/main_dispatch.h`. The rest of the project is moving to narrower state. The scene window source now passes `app.scene` to `ascreen_MouseMove` and `do_keypress`. The backend host loop waits on `app.scene.run.saver_running`. It also calls `run_preview(app.platform.system, app.startup, view, state)`. Both of those files now include from `app/`. So the test is the part left behind, and it breaks on both the include paths and the member paths.

The fix here is mechanical and I want to keep it that way. Each `app.run.X` becomes `app.scene.run.X`. The preview calls get `w.app->startup` in place of the whole app. `run_preview` gets `w.system` as its first argument, which mirrors how the host passes its system object. I could add a compatibility alias on `App` such as a `run` reference to keep the old spelling. That would hide the very separation the refactor is after, and the tests would then exercise an access path production code no longer uses. Matching the production call shapes is better.

I should check that the fixture's `w` actually exposes a `system` member of the type `run_preview` now expects. The backend passes `app.platform.system`, so the fixture probably owns a system object and wires it into `app.platform`. Whether that is a reference or a pointer still needs a look before I commit to `w.system` rather than `*w.system`. The platform hookups in the fixture (`display`, `overlays`, `scene_window`) stay on `w.app->platform`, because the host still sets them there. `app.settings.plain_password` and `w.app->startup.host_window` also stay where they are.

The behaviour under test must not change. Two mouse moves still count to 2. A `WM_CHAR` still drives the count to `input_limit + 1`, and so does `SC_CLOSE` through `WM_SYSCOMMAND`. `WM_CLOSE` is still refused while the window survives and `saver_running` goes false. In the password prompt, Cancel still leaves `exit_requested` at 0 and `repaint_request` at 1. OK with the password typed in other letter case still sets `exit_requested` to 1.

For the preview tests, the facts to keep are these. The picture is parented to the host after form load. A `WM_CLOSE` on the picture box reparents it to the form, and the next `preview_timer` unloads it. `run_preview` returns once the host window is destroyed. The comment says that happens at its first 50-millisecond check.

One edge case is that the `run` state now sits inside `scene`. I need to confirm that the `App` in the fixture still initialises `input_limit` the same way, because the equality assertions depend on it. Other test files that touch `app.run`, or that include `startup/app.h`, probably need the same treatment. `startup/numeric.h` apparently remains under `startup/`, so not every startup header moved. I will grep for leftovers rather than assume. Reformatting the aligned trailing comments after the longer member names is just cosmetic.